The dividend and book-closure code checks Python equality by wrapping each handle in a temporary object and calling its comparison method. The other account modules are moving to one shared comparison helper. This file should use that same idiom so equality checks read and behave alike across the accounting code, with no change in results.

There are three equality checks in this file, and each builds a `py::object` from a handle just to call `.equal`. In `is_due`, the raw `payable_date` is compared with `trading_date` when `as_calendar_date` returns None. In `handle_book_closure`, the holding quantity is compared with `zero`, and the instrument type is compared with `"cbond"`. The other account files are switching to `qv::equals`, including one spot that used `not_equal` and now negates `qv::equals`. I want this file on the same helper so there is one comparison path to reason about. `qv::equals` probably takes handles directly, so the temporary wrapping goes away. I am not adding a local wrapper, because that would only create another idiom beside the shared one.

Behaviour has to stay the same. I am assuming `qv::equals` is a rich `==` comparison that raises on error, as `.equal` does, so an exception from a custom `__eq__` still propagates. That assumption still needs a look. The `<=` ordering for dates that parse stays as it is. Another file adds an include of `qv/python.hpp`, so I need to check whether this file already gets it, perhaps through a shared header, or whether it needs its own include. Tests should pin down three things: holdings with zero quantity are skipped, a cbond holding takes the coupon branch, and an unparsable payable date that equals the trading date still counts as due.